When a figure file name has an extension other than .png or .svg, the error message always blames "--plot". That holds even when the name came from a different command-line option. The message should name the option the user actually passed, so they can tell which argument to fix.

Right now PlotFormatOf lowercases the extension it finds after the last dot and maps .png and .svg to PlotFormat values. For anything else it throws LabError with the text "--plot " followed by the path, then an explanation of the accepted formats. That prefix is hard-coded. Any caller that validates a name from another option therefore produces a misleading message. The function itself has no idea which option it is serving, so the caller has to tell it.

I'll add a const char* option parameter and build the message from it. In the header I'll give it a default of "--plot", so existing callers keep their current message without edits. Callers handling other options probably need to pass their own flag, and I still need to check which ones those are. I'll also update the header comment to say the error names `option`. One edge case: the path has no dot, or its last dot sits before a slash. Then the extension is empty and the function still throws. Tests should cover that the default still reports "--plot", and that a custom option appears at the start of the message.